Some test sources don't match the project's formatting rules. One expected mail body in the alert-mail text test runs past the column limit, and a monitor test has includes out of order and an overlong assertion. Bring them into line so the formatter check passes without touching behaviour.

In the AlertMailText test FailureAndRecoveryMailsSayWhatHappened, the expected body for the kFailing case is one long string literal. It holds the URL, the reason "HTTP 404", the time and the closing line, and it is wider than the column limit. A formatter check flags that line, and probably the ones in the monitor test too: the includes are not sorted, and a WaitFor assertion is too long.

The fix is layout only. I split the literal into two adjacent pieces, breaking after "时间：2026-12-07 ". Adjacent literals concatenate, so the expected text stays byte-identical, including the space before "10:00:00" and the "\r\n" separators. I must not drop or double that space at the seam. The kChanged and kRecovered rows may also be near the limit, so I should confirm they pass the formatter too. No new test is needed. The existing assertions must keep passing unchanged, and that shows the behaviour is untouched.